Name lookups for TeX macros and environments are each built on their own standard hash map keyed by string views: in prose classification, in the document facts index and in the argument spec tables. I want them all on one shared project name table, so the behaviour is the same everywhere and can be changed in one place. Every existing lookup result must stay the same.

Right now `classify_name` keeps two static `std::unordered_map<std::string_view, std::uint16_t>` tables. It fills them with `operator[]` plus `|=`, so a missing name starts at zero and its class bits are OR-ed in. A lambda then does `find`/`end()` and returns 0 for unknown names. I am switching both tables to `NameTable<std::uint16_t>`, which lives in base and is shared with `DocumentFacts` and the spec maps. Its `find` returns a pointer that is null when the name is absent, so the lambda turns into a null check. The build code can stay as it is, provided `operator[]` still value-initializes a new entry so that `|=` starts from zero. I need to confirm that in the table's header.

The spec builder used `emplace`, which keeps the first value for a name. To keep that, it has to check `contains` before assigning. `DocumentFacts::macros`/`environments` still return an empty span when a name is unknown. A test should check that every one of thousands of names, through many growths, finds its own value. It should also check that `operator[]` on an existing name adds no entry, that the empty name works, that near-miss names and lookups in an empty table return null, and that `size` counts exactly.